When a page button that has keyboard focus is clicked, it greys out while its cart work runs. Qt then hands the focus to the next widget, which is often an edit field. A stray keystroke during that time lands in the field and changes what it shows, even though the operator never meant to edit it. While a held button is busy, the focus should stay with the page rather than move to an edit field. Once the work finishes and the button is enabled again, the focus should return to it, so keyboard users can carry on where they were.

Right now `PageView::ApplyButtons` works out whether each button is held, either by the page acting or by a running transfer for buttons that send. It calls `setEnabled` on the result and then `KeepFocus(focusedBefore)`. The problem is the order. Disabling the widget that has focus makes Qt move the focus along the tab chain straight away, and on a page like `CountingView` the next stop is the `QLineEdit`. By the time `KeepFocus` runs, the edit field already has the focus, and any key the operator presses goes into it.

The fix belongs in `PageView`. Before a button is disabled, if it is the one that was focused, I park the focus with a new `HoldFocus(button)` step, probably somewhere neutral on the page. When the button comes back, the focus returns to it. I considered two simpler options. Giving page buttons no focus at all would break keyboard use of the buttons. Never disabling them would lose the visible sign that work is running. Holding the focus keeps both.

For this test file, the fake page needs cart work that stays in progress until the test lets it go. Otherwise the button would be enabled again before I could look at the focus. I'm giving `CountingPage` a `Hold` method that runs `OnCart` with a loop polling an atomic flag, with a short sleep, and an empty completion. The flag sits in a `shared_ptr` so the cart-thread lambda owns its own reference and does not depend on the view's lifetime. `CountingView` gets an "Update" button built through `AddButton` that calls `Hold(release)`. It is added to the layout after the edit field, so it is a real focus neighbour. This needs the `QPushButton`, atomic, chrono, memory, thread and `page_button.h` includes.

The test shows the view and makes it the active window, because focus checks mean nothing otherwise. It focuses the button, asserts that it has the focus, and loads the field on the cart thread so the edit shows "Ward 7". It clicks the button, asserts the button is disabled, and checks that the edit does not have the focus. As the real proof, it sends an "x" to whatever `QApplication::focusWidget()` returns and expects the edit text to still be "Ward 7". Finally it sets the release flag, settles the view, and expects the button to be enabled and focused again.